The ThreadsOwn test, which fits threads to what the arrays leave under an 8 MiB limit, fails in AddressSanitizer builds because ASan needs more address space per thread than that limit allows. Sanitizer runs should skip it rather than fail, while normal builds still run it.

The test AreHeldToOneThenFittedToWhatTheArraysLeaveAndStarted holds the loops to one thread and then fits the extra threads to at most a quarter of what the arrays leave, starting them at once, all under a limit of 8 MiB. Under AddressSanitizer, each thread probably reserves shadow and stack space beyond that budget, so starting the fitted threads cannot succeed. Nothing is wrong with the fitting logic itself. The environment simply cannot meet the limit. So I mean to skip the test with GTEST_SKIP and give a message that explains why.

Another test file already detects ASan with a local UNDER_ADDRESS_SANITIZER macro that checks both __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. I don't want a second copy of that logic, so I'll move it into a shared support/sanitizers.hpp header and include it from both files. The header has to keep both detection paths so that the skip triggers under either compiler. Non-sanitizer builds must still run the test unchanged.